COM startup and shutdown for a thread is written out by hand in more than one place. The XML loader keeps its own private helper for it, and the application object uses a raw flag with separate CoInitializeEx and CoUninitialize calls. Both should go through one shared helper, so the pairing rules live in a single place and any new user of COM can reuse them.

At present the XML document source keeps a file-local ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize in its destructor only on success. LoadFromBytes creates one on the stack. TApplication does the same thing by hand: Initialize stores the result in comInitialized_, and the destructor uninitialises after DestroyForms. The same rule, to uninitialise only when initialisation succeeded, is written twice, and the manual version is easy to get wrong.

I am moving the class into base/ComApartment.h as TComApartment and keeping its behaviour as it is. The loader then holds a const instance. Its comment should say why: the parser runs on threads that never started COM. TApplication holds a std::optional<TComApartment>, filled in Initialize and reset explicitly after DestroyForms, so COM still ends after the forms are gone. That header also needs <optional>, and Forms.cpp no longer needs <objbase.h>. A test should pin down two cases. On a thread already running multithreaded COM, loading still works and does not uninitialise COM it never started. On a fresh thread, repeated loads work.